Constants across the platform and launcher code are spelled with a leading "k" (plat::kBlack, kScreenWidth, the bitmap reader's file-local limits and compression values), while everything else in the project uses plain camelCase or PascalCase names. The mixed style makes the public colour names awkward and invites new code to pick either form. I want one convention everywhere: constants named in plain PascalCase, so callers write plat::Black, plat::White, plat::Red and so on. Bitmap loading and saving must behave exactly as before, with the same limits and the same error message.

The bitmap reader keeps its file-local constants in an anonymous namespace inside plat: the error text kNotValid, the 14-byte kFileHeaderSize, the size caps kMaxSide and kMaxPixels, and an unscoped enum Compression whose values are kRgb = 0 and kBitFields = 3. It also falls back to plat::kBlack when a palette index is out of range. All of these use the "k" prefix, which the rest of the code base does not use for anything else.

The pressing reason to touch this file is that the shared colour header is dropping the prefix, so kBlack becomes Black there. Once that happens, readRow's fromPalette lambda no longer compiles until it names Black. Since I have to edit the file anyway, it makes sense to bring its own constants in line instead of leaving one file in the old style: NotValid, FileHeaderSize, MaxSide, MaxPixels, and Rgb and BitFields for the enum values.

I could keep the old spellings alive as aliases next to the new ones, but that would leave two names for every constant and keep the inconsistency I want gone. The names here are all internal to the anonymous namespace, so there are no outside callers to protect. I also considered turning Compression into an enum class while I am at it, but Header::compression is a plain std::uint32_t read straight from the file, it is compared against the enum values in several places, and saveBmp passes Rgb to put32. An unscoped enum converts implicitly in all of those, while a scoped one would need casts everywhere. That is a separate decision from the renaming, so I leave the enum's kind alone.

The one real risk with unscoped enumerators is name collisions. Rgb and BitFields now sit directly in plat's anonymous namespace, so I need to check that no other plat name in this translation unit is spelled Rgb or BitFields. The helper plat::rgb differs only in case, which C++ treats as a distinct name, so it is probably fine, but a header brought in through the includes still needs a look. The same goes for Black, which is now found through the enclosing plat namespace rather than a prefixed name.

Behaviour has to stay identical. The error string is still "Bitmap image is not valid". The limits are unchanged: 16384 per side, and 1 << 26 pixels in total, rejected before any allocation. The pixel offset is still refused below FileHeaderSize + 12. A 40-byte header with bit fields still adds 12 to afterHeaders, and saveBmp still writes compression 0 with 14 + 40 bytes of headers. Only the spellings change. Elsewhere, the launcher's logo constants, the screen size, the display fill, the canvas and font defaults, the window background, and every test and benchmark that names a colour need the same renaming. I still need to grep the whole project for any remaining kBlack, kWhite, kRed, kBlue, kYellow, kScreenWidth or kScreenHeight.

For tests, the existing bitmap tests already cover what matters. They read every accepted variant, expect out-of-palette pixels to be Black, accept missing padding after the last row, and check that saving then loading keeps every pixel. These should pass unchanged apart from the colour spellings. If they do, and the project builds with no prefixed name left, the renaming is complete and has not changed any results.